The flight-actor test fixture source is not laid out the way the project's formatter wants. The actor-kind name table, the PlainActor definition and the FrameBlock call inside Picture are wrapped differently from what the formatter produces. The file is also out of step with its header and with neighbouring sources that are being brought into the same style. The file should match formatter output exactly so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The fixture source holds kActorKinds, a table of thirteen actor class names from "Visual" to "PassivePicture". It also holds PlainActor, which builds an ActorObject from position, speed and energy, and Picture, which appends frame blocks of all-1 pixels. Their layout does not match what the formatter now emits. The table is column-aligned across three uneven rows. PlainActor's signature runs past the line limit, and the FrameBlock designated initializer is split field by field. The header's PlainActor declaration and several world sources, including the missile and pro-actor code, are being rewrapped to the same column limit. This file needs the same treatment so the whole tree is consistent.

I will simply run the formatter rather than hand-tune the wrapping. A hand-tuned layout would drift again on the next automatic format. That is why the table keeps its opening brace at the end of the declaration line and packs the names into two rows. PlainActor wraps energy onto a continuation line aligned under the first parameter. The FrameBlock argument fits on one continuation line. Nothing semantic moves. The strings, their order, the W(...) field vector, the default arguments in the header, the size_t{width} * height pixel count, and kFlightLists {5, 8, 12} all stay as they are.

No new test is needed for this file. The existing fixture-based tests should build and pass unchanged, and a format check over the tree should report this file as clean.